The C++ sources in the widgets code and the gallery program follow no single formatting style. Some function bodies open their brace on a new line. Short if statements put their body on the next line. Empty constructor bodies spread over several lines. Include blocks are ordered differently from file to file, and some lines run very long. This makes reviews and diffs noisy, and every contributor ends up choosing a style by hand. I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the validator code in this file opens each function body with a brace on its own line. This applies to keepDigits, the anonymous-namespace cut, and the validate methods of DigitsValidator, CommaNumberValidator and DateMaskValidator. One-statement ifs, such as the caret counting and the slash insertion at i == 4 or i == 6, are split over two lines. The closing namespace comment has a single space before it. Other files have the same habits. They also put project headers before Qt headers in some places and not in others, and they have over-long lines such as the levels list and the CustomButton calls in the gallery. Nothing enforces a style, so it drifted.

I would rather run a formatter over the whole tree with one agreed configuration than tidy files by hand. Hand edits would miss spots and drift again. A tool run is mechanical, it can be repeated, and it can later be checked automatically. The chosen style keeps braces on the same line. It allows short ifs and empty bodies on one line, puts two spaces before trailing comments, groups system and Qt includes ahead of project includes after the file's own header, and wraps long lines.

The risk is touching logic by accident, so every hunk must change whitespace and layout only. In this file that covers several pieces. The digit mapping (including the c - 0x0660 branch) must stay the same. The caret increment only while i < caret, the truncation and qMin clamp in cut, the early Acceptable return when input and pos match the last values, and the 8-digit cap with slash masking must also stay exactly as they are. Moving includes can expose a header that secretly depends on something included earlier. That probably won't happen here, but I still need to confirm it with a full build.

For verification, the project should build cleanly and a formatter check should report no remaining changes. The existing validator behaviour is worth pinning with tests. Mixed Latin and Arabic-Indic digits should keep the caret in the right place. Input longer than maxDigits should be truncated, with the caret clamped. The date mask should insert slashes after the fourth and sixth digits and cap at eight digits.